Three gaps in how the host talks to effect scripts. First, a host exception that happens inside a coroutine.wrap'd function (a missing mesh, a failing host call) is not handed back to the C++ caller as that exception. Even nested wraps must pass it through unchanged. Second, the host has no trusted way to take a voxel grid that a script function returns: only a vox object should count, never a camera object or some other full userdata. Third, reading a script's globals from the host must behave like a failed call of that script. An error raised during the read (for example by a strict-mode metatable on _G or on a table) should be logged with its message and stack, then end the process. An enclosing pcall in another script, such as the timeline's, must not be able to swallow it. Repeated reads must leave no garbage in the state.

Today every host call goes through callOrDie, with failedCall as the message handler, and failedCall logs the error and exits. When a host function throws, its exception is parked, a Lua error stands in for it, and callOrDie rethrows the parked exception once the pcall returns. coroutine.wrap breaks this. The throw ends the inner coroutine, and wrap raises the error again in the caller's coroutine. The message handler then runs on that re-raised error and exits the process before callOrDie ever sees the parked exception. The fix is for failedCall to recognise a re-raised host exception and return it unchanged, so callOrDie can rethrow it. I test this with a single wrap around hostThrow, which must arrive as a runtime_error with "host failed". I also test a nested wrap around drawMissing, which must arrive as kit::AssetLoadExc. I run these in the existing three-round loop so that a stale pending exception would show up.

Effects also need to return a voxel grid. The template already has callNumber and callUserdata. callUserdata takes any pointer, so the host could end up treating a camera object or an arbitrary boxed pointer as a grid. I want a callVoxelGrid, backed by a takeVoxelGrid, that accepts only userdata of the vox class, probably by checking its metatable, and returns null for anything else. The test creates a grid with vox.new(2, 3, 4) and checks that nz is 4. It also checks for null from a camera.new() object, from the boxed pointer made by pushBoxedPointer, and from a plain number. The stack must still be empty afterwards, and the test needs the voxel grid header included.

Global reads are the harder part. The host reads globals such as the camera's eye, up and far, and it also looks up the function to call and the table that setGlobalVec3 writes. Those lookups have to go through metamethods. A strict script puts an __index on _G, and on tables like eye, that raises an error. I want each read done inside a protected call on the script's own state, with failedCall as its handler, so the error is logged as "Script error: " with that script's stack. This should hold even when the read happens inside a host function that another script reached through pcall. I'll add scriptGlobalNumber and scriptGlobalFloat3 for this, and the function lookup in invoke and the table fetch in setGlobalVec3 have to follow the same route. I still need to check whether those currently use lua_getglobal outside the pcall; they probably do.

The test builds that scene directly: a timeline whose draw calls drawStrict inside pcall, and drawStrict reads the strict effect through a function pointer. There are five cases. An undeclared number and an undeclared vector hit the _G error. A missing x field on eye hits the table's own error. A call to an undefined update fails at the function lookup. setGlobalVec3 on an undeclared modelDims fails at the table fetch. Each case must exit with status 1. The output must contain the message on the error line, followed by a stack line holding a parenthesised line number and a colon, which shows the log carries the stack and is not just a bare message.

Reads happen every frame, so they must not allocate. Pushing a kept C function, the way pushKeptFunction does for failedCall, avoids creating a fresh closure on each read. I'll extend the frame lambda in RepeatedHostCallsLeaveNoGarbageInTheState with a float3 read of modelCenter and a read of a missing number, which must give 0. I'll also update that test's comment to mention the reads.

Along the way, failedCall and callOrDie will also need to let a scripts-stopping interrupt pass through. That is exercised by the app tests, not here.